The simulated keyboard's replies leave on a timer, and each one arrives later than its deadline by the kernel's default timer slack. A real interrupt endpoint has no such delay. Every frame therefore runs slower than the hardware would, and write benchmarks against the 2 ms-per-frame floor come out inflated. Replies should leave as close to their deadline as possible.

Today main parses its arguments and then goes on to set up the signalfd-based stop handling without touching the process's timer settings. The process therefore inherits Linux's default timer slack, which per the comment I'm adding is 50 us. Each reply is scheduled on a timer, so each one can fire up to that much late, and over a write of hundreds of pieces the delay piles up. The benchmark is growing a per-frame breakdown (median, p90, p99, max, and the ratio to 2 ms), and that breakdown will make this delay visible.

The simplest fix is to lower the slack once, early in main, with prctl(PR_SET_TIMERSLACK, 1). I use 1 rather than 0 because on Linux a value of 0 means "reset to the default", which would restore exactly the slack I want to remove. Doing it in main, before any threads start, probably covers every thread, since new threads inherit the setting. I ignore the return value because a failure only costs precision. The test to watch is that the median per-frame time in the benchmark comes down toward 2 ms.